Today, `RowBuilder::buildAttributedLine` carries all of its per-cell work inside one large lambda. That covers run-attribute computation, selection and hidden-blink styling, custom glyphs, kitty placeholders, isolated bidi runs and emoji presentation. The function is hard to read, hard to test piece by piece, and awkward to extend. It should be restructured into smaller, named member operations with clear responsibilities. The output must stay exactly the same for every line: plain, bidi-laid-out, selected, blinking, and placeholder-bearing. This is a pure readability and maintainability cleanup, consistent with the similar restructuring going on elsewhere in the codebase.

Right now `buildAttributedLine` builds a `RowState`, works out the selected column range and whether a bidi layout is present, and then defines two lambdas that capture everything by reference. `appendPlaceholderSpace` flushes the pending run and writes a single space in the pending attributes, if there is a segment. `buildCell` does everything else for one cell. It opens a new segment when the width changes and decides whether the cell continues the previous run. If not, it computes a fresh `RunStyle` with the selection colours, the hidden-blink clearing and the direction override. Then it resolves the text, tries custom glyphs, then kitty placeholders, then the isolated-run path for clusters and Arabic letters under a layout, and finally appends to the pending text, adding a text-presentation selector where needed. The two loops, visual and logical, call `buildCell` and advance `visualColumn`.

The problem is purely structural. The lambda is over a hundred lines, depends on implicit captures (`terminal`, `row`, `line`, `selected`, `layout`, `result`, `state`), and mixes style policy with text emission. My plan is to lift it into member functions. The captured per-line inputs go into a small `LineContext` struct declared privately in the header, holding the terminal, row, line, optional selected range and layout. `RowState` and `AttributedRow` are passed explicitly. Keeping them out of `LineContext` is deliberate: the context is read-only per line, while state and result are mutated per cell.

I split out three helpers. `cellRunStyle` is the style computation. It is not const because `cachedCellAttributes` probably updates a cache, so I match what that call needs. `appendPlaceholderSpace` can be const since it only touches `state`. `appendIsolatedRun` is the fallback-font segment path, taking the text and width. An alternative is to keep the lambdas and only extract the style function. But the capture list is the main source of hidden coupling, so I want explicit parameters throughout. I drop the `hasLayout` local and test `layout.visualCells.has_value()` directly, both in the loop selection and inside `buildCell` via `context.layout`.

I have to preserve the edge cases exactly. Continuity still requires pending attributes, a previous cell, and equality of attribute, link, selection and blink-hidden. The previous-cell fields are still updated before any early return. Empty text still becomes the blank scalar. The custom-glyph path still resets `leftPlaceholder` after writing the placeholder space. The kitty path still sets `leftPlaceholder` and returns before the reset. Blink-hidden text still becomes blank after the glyph and placeholder checks but before the isolated-run check. The isolated run still copies the pending attributes (or a default) and sets `fallbackFont`.

The header needs a forward declaration of `LineContext` next to `RowState`, plus the four new private declarations. Because `RowState` is defined in this file, the member signatures taking `RowState&` are fine with forward declarations.

For tests, I want the existing row-building tests to keep passing unchanged, since the output must be byte-identical. Worth pinning are: a selected span that splits runs; blinking text with blink invisible (clear foreground, no underline or strikethrough); a box-drawing glyph with custom glyphs on; a kitty placeholder sequence; and a bidi layout containing Arabic letters and multi-scalar clusters that produce isolated segments. The last one is where segment boundaries and `directionOverride` are easiest to disturb.